The photo lists in the main window (ListView1, ListView3 and others) no longer work the way the GUI tests assume. The tests still look them up as QTreeWidget and read item objects, so they break or find nothing. The start-up test needs to check the results list again: three checked rows after the export, with the first row current. It should read the list through its model and not depend on widget-specific item APIs.

The start-up test runs the wizard to the end of an export. It then finds "ListView3" as a QTreeWidget, waits until topLevelItemCount() reaches 3, checks each topLevelItem's checkState(0), and compares currentItem() to the first item. If the list is now a plain QTreeView over a model, which the lookups in the other tests suggest, Find<QTreeWidget> probably returns nothing, so the test fails before it checks anything. The same pattern appears in the run, wizard, folder-browser and preview tests. Each one has its own item-walking code, and FolderBrowserTest even keeps a private Captions() helper.

I'll switch the lookup to QTreeView and use shared test helpers from gui/support/PhotoListView.h: RowCount, CheckState and CurrentRow. The other tests use these too. I could cast the model to the concrete list model in each test, but that would spread knowledge of the model type through every test. Helpers that go through QAbstractItemModel stay generic. The checks themselves should stay the same: the row count is polled with the same 20000 timeout, since the rows arrive while the run is still going; all three rows must be Checked; row 0 must be current; the button text must be "Opnieuw beginnen"; b.jpg must exist; and exactly one message must be asked. The includes change from QTreeWidget to QTreeView plus the helper header.